When saving a report from the configuration window fails because the PDF cannot be produced, the warning shows a fixed English sentence even when the interface is in another language. Write failures are already shown in the user's language. PDF failures should be too, so that every report failure reads the same way.

Today ConfigCommands::saveReport passes a plain QString into report::renderReport. That function fills it with hard-coded English text when no QGuiApplication is running or when the printed PDF comes out empty. If the file write fails instead, the Failure from files::writeFileSafely is turned into text with failure.text(lang). So the window shows two kinds of message, one translated and one not. The cause is that renderReport speaks in strings, not in Failure codes. I am changing its out-parameter to a Failure* that carries PdfNeedsGui or PdfNotPrinted. That lets the window pass its existing `failure` straight through and build the message once from failure.text(lang), whichever step failed. With that, the local QString and the branching around it are no longer needed.

Translating inside renderReport would be the other route, but it has no language and it is shared with the command-line paths. Those callers, WriteRun::saveReport and runReport, must adapt. Each gets a local Failure and renders it in English, as their existing messages do. The new codes need text entries, which I still have to check exist. A test should check that a PDF render without a GUI application returns nullopt with PdfNeedsGui, and that HTML still returns the UTF-8 bytes.